The DSK update does the full driver work for every DSK on every field. It converts the fill and edge matte colours for the video format, works out the box mask and clip/gain values, looks up the DSK buses and the fader transition once per DSK, and calls the key-on handler even when nothing is requested. Almost none of this changes from field to field, so the per-field cost is wasted. Only that repeated work should be cut. The drivers must still get the same values every field, and any record write, format change or system re-apply must still take effect at once.

Today `CategoryDsk::update()` reads the video format and the re-apply state, then calls `updateOne` for each DSK. For each one, `updateOne` looks up `dskBuses()` again and asks `CategoryFaderEvent::get()` again for its transition. It runs `keyproc::applyMatteColor` for fill and edge (the `ColorCache` saves only part of that conversion), then `applyBoxMask` and `applyClipGain`, which work out their values from the record and write them. Last, it calls `carryOutRequestedKeyOn` with no condition. Nearly all of these values depend only on the record and the video format, and those seldom change, yet the work runs on every field for every DSK.

My plan is to split each of those helpers into a "work out" part and a "write" part. I keep per-DSK cached settings: fill and edge as `YCbCr10`, the key process settings, and the format they were worked out for. Every field still writes the cached values to the drivers, as the current code writes every field, so the hardware sees the same output. The settings are worked out again only when the record may have been written, when the format differs from the cached one, or on re-apply. I put the work-out in a separate noinline function so the common path stays small. Relying on the `ColorCache` alone would not be enough, because box mask and clip/gain would still be recomputed on every field. Dropping the per-field writes would change what the drivers see, and I don't want that.

The record-written flag has to be taken on every field, before the condition is tested. If I placed it after `s.format != videoFormat || reapply` in a short-circuited expression, a field that recomputed because of format or re-apply would leave the flag set. The next field would then recompute for no reason, or worse, the flag would go stale. So I take it into a local first. The cached format starts at -1 and `initInternal` resets it, so the first field after init always works the settings out. The style fix changes the record but feeds nothing that is cached, so it stays where it is. The edge is still sent only while `r.edge.mask != 0` or on re-apply. Writing the reverse bit also needs no recompute, because no cached value depends on it.

Besides that, I hoist `dskBuses()` and the fader's transition array into `update()` and pass them into `updateOne`. Neither changes within a field. I index the array with `dskTransIndex(n)` instead of calling `transition()` per DSK. I only call `carryOutRequestedKeyOn` when `requestedKeyOn_` holds a request. That should match today's behaviour if the function already does nothing for `NO_REQUEST`, which I still need to check.

The same pattern goes into the upstream key category and `CategoryKey`, so `keyproc` needs the split helpers (`convertMatte`/`writeMatte`, `boxMaskSettings`/`writeBoxMask`, `clipGainSettings`/`writeClipGain`) and a `KeyProcessSettings` type. The fader category needs a `transitions()` accessor that returns the array. In the header I add the settings struct, the new `updateOne` signature, a forward declaration of `CategoryBus`, and the settings array.

A test should check several things. The first field after init writes correctly converted colours, box mask and clip/gain. A field with no write, no format change and no re-apply writes the same values without working them out again. A record write, a format change and a re-apply each cause a fresh work-out on that same field. When a write and a format change arrive on the same field, the flag is consumed and the next field does not recompute. Key-on requests are still carried out as cuts of the DSK's transition.